When the engine gets SIGTERM while a reader or writer is inside a library call that never checks the stop flag, such as GDAL parsing or closing a whole file, the process keeps running until that call returns. That can take a very long time or never happen. A stop has to be reliable. The engine should end promptly with the "stopped" exit code, remove its hidden staging folder, and still run the registered clean-ups. For a conversion, that means the result record says the run was stopped by a signal.

Today a stop works cooperatively. The signal sets a flag, and code that polls it throws and unwinds. The existing parameterised EngineStop tests cover stages that poll ("reading mesh", "writing tiles"), and there the result says "conversion stopped by signal" and no output is left. Work that never polls cannot be interrupted at all. The exit codes sit in commands.h, which is too high up for the staging and stop machinery to reach, so they probably belong with the stop handling in cancellation.h.

My plan is a forced path next to the cooperative one. install_stop_handlers arranges that, if the work does not return in time after a stop, the process runs every live ForcedStopCleanup and then exits with kExitStopped itself. OutputStaging holds an optional ForcedStopCleanup so its staging folder is removed on that path too. run_convert registers one that writes a prepared "stopped" result atomically and prints the reason. I prefer this to adding polling points inside GDAL callbacks, because some library calls offer no such hook and closing a file can block on its own. The clean-ups have to be prepared ahead of time, such as the result text serialised up front, because little can be trusted at forced-exit time. A failed write is swallowed so exit still happens.

The test has to fork, since the process really exits. The child installs the handlers, stages a partial file, registers a clean-up that leaves a marker, raises SIGTERM, and then pauses forever. An alarm of 30 seconds bounds a hang. The parent checks four things: a normal exit rather than a signal death, kExitStopped, the marker present, and no hidden entries left under the output folder.